RETR in the POP3 server loads the whole message into memory as a list of lines before it sends it. With very large messages the server's memory grows with the size of the message. We want RETR to send a stored message piece by piece from the mail file instead. The client must still receive exactly the bytes it gets today: dot-stuffing, CR LF line ends, the size on the +OK line and the final terminator.

Today the file handler binds OnMailBoxInfo, OnRetrieve and OnStateChanged. RetrieveMessage fills a TStrings with the whole message, and RETR sends from that, so a multi-megabyte message sits in memory in full. The server is gaining a streaming event, OnOpenMessage. If a handler sets the unique_ptr<TStream>, RETR sends from it in pieces. If the handler leaves it null, RETR falls back to OnRetrieve, and Success false answers "no such message". The store side needs a handler that opens the message's file and hands the stream over. I bind it in Bind and clear it in Unbind along with the other events. OnRetrieve stays in place as the fallback, which is also used when a response charset is set.

OpenMessage finds the item with AMessageNo - 1 and dynamic_casts it to TqvPop3FileMessageItem. It reopens the user folder through OpenUserFolder instead of trusting anything cached from the listing, because the folder may have been swapped for a link since then. It opens the file with OpenMailFile and NameInFolder. Any std::exception resets the stream and sets Success false, and RetrieveMessage's catch should set Success false explicitly too. The test needs a message larger than 256 KiB pieces, with a dot line at a piece start, a CR LF split across pieces, bare line breaks, and no final newline. The output must match the line-based rendering byte for byte, and a NOOP afterwards must prove the response ended in the right place.